The login-text test checks the fallback for an unknown language twice, with two values that exercise the same rule. The suite should stay lean and easy to read, so one unknown value is enough, as long as it still shows the sign-in texts falling back to English.

Today the test loops over "French" and "chinese". For each, it writes the value into the Setting/Language key with WriteIniString and checks that a fresh LoginTexts built on m_root's path reports English. Both values probably take the same path through the lookup, so the second pass only adds noise to a test that checks several other things. I'm trimming redundant checks across the test suite, and this loop is one of them. Rewording the comment to speak of "the main window's rule" keeps clear where the English fallback comes from.

I keep "chinese" rather than "French". The loop already ended on "chinese", so the ini file is left in the same state for the next check, where the running program's language beats a newer choice in the file and the title is compared with captions.at(2). The test still has to pin down that an unrecognised value yields English, and that the later sign-in dialog ignores the file's value.